The SMTP client packs reply codes inline as raw arithmetic, for example 5 * 65536 + 0 * 256 + 1. The same hand-written formula appears in the reply parser, in the CRAM-MD5 challenge failure and in the non-354 DATA fallback. It is hard to read, and one slip in a multiplier would quietly produce a wrong code. Every one of these places should build its code through one named, readable helper, and the codes they return should stay exactly as they are now.

Right now PackReplyCode computes the packed value from three digits as first * 65536 + second * 256 + third. It takes those digits from positions 4, 6 and 8 for an enhanced status, or from positions 0 to 2 otherwise. Authenticate returns 5 * 65536 + 0 * 256 + 1 when the challenge isn't strict Base64. Data returns 4 * 65536 + 5 * 256 + 1 when DATA comes back with a reply that is neither a failure nor a 3xx. Each of these sites repeats the packing scheme by hand, and the two constants only make sense if you decode them in your head. Other files in this round are giving their magic FormatText numbers names too, so this fits that cleanup.

I'll route all of them through a ReplyCode(class, subject, detail) helper. It probably needs to be a constexpr function defined next to FirstDigit, which already unpacks the class and must agree with the packing. I'm keeping the packing itself the same rather than switching to, say, a struct, because CodeText, IsFailure and the callers all compare and decode plain ints. The helper has to produce exactly the old values. Anything stored or compared elsewhere should still need a look to confirm it uses the same scheme. A test should check that ReplyCode(5,0,1) and ReplyCode(4,5,1) equal the old literal values, and that PackReplyCode gives unchanged results for short lines, basic codes and enhanced codes such as "250 2.0.0".